When the launcher starts something elevated from a drive letter that `subst` created, the elevated process can't find the file. Such drive letters exist only in the user's logon session, and today only mapped network drives get rewritten into a form the elevated session can reach. A path like "S:\setup.exe", or its verbatim form "\\?\S:\setup.exe", should instead reach the elevated session as the folder the drive stands for, whether that folder is local or on a share. Anything that can't be converted, or wouldn't fit, should still be passed through unchanged.

Today `ForElevatedSession` first asks `UniversalFormOf` for the UNC form of the path. If that fails and the path is verbatim ("\\?\"), it runs `UniversalFormOf` again on the rest of the path. It writes the result into `universal`, shifted by the difference between the verbatim share prefix and the share's "\\", and then copies "\\?\UNC\" over the front. Every other path comes back as it was. A drive made by `subst` is not a network mapping, so the provider has nothing to say about it, and the path goes to the elevated session naming a drive letter that session does not have.

The drive's real target can be had from `QueryDosDeviceW` on "X:". For a subst drive it returns the object manager's form: "\??\C:\Media" for a local folder, or "\??\UNC\server\share\..." for one on a share. Any other drive gets a device name such as "\Device\HarddiskVolume3". I can therefore recognise a subst drive by the "\??\" prefix and nothing more. After the prefix, "UNC\" means a share, which I rewrite with a leading "\\". Otherwise the rest is a plain folder. The drive's own tail, starting at the backslash after the colon, is appended to that folder. Only the first entry of the returned list matters, and a 1024-unit buffer holds it.

The offset trick in the current verbatim branch only works because the result is always a share. A verbatim path on a subst drive that points at a local folder has to become "\\?\C:\Media\...", which has no "UNC\" in it. So I resolve the non-verbatim core into a separate `plain` buffer first, through one routine that tries the mapped-drive form and then the subst form. After that I assemble `named` from the right prefix plus `plain`. When `plain` begins with "\\", that means "\\?\UNC\" followed by `plain` without its "\\"; otherwise it is "\\?\" followed by `plain`. A small bounded `Append` helper, built on `BoundedTextLength`, does every copy. It refuses, writing nothing further, when the text plus a NUL would not fit, so any overflow falls back to the original path rather than a truncated one.

Some edge cases need care. A target that is exactly "\??\" or shorter is rejected by the length check. Only the "X:\" form counts as on a drive; a drive-relative "X:foo" is left alone. A drive `QueryDosDeviceW` doesn't know returns zero, and the path is kept. The mapped-drive conversion stays first, so nothing changes for network drives. Both the `QueryDosDeviceW` result and the folder written by `SubstFolderOf` are read with bounded lengths, so a missing terminator can't run past the buffer.

Outside this file, the test fakes need a `QueryDosDeviceW` declaration and implementation. It should read a per-test table of subst drives, return "\??\" plus the folder for those drives and a device name for others, end the list in two NULs, and report an insufficient buffer when the list doesn't fit. The new header include for the bounded length has to resolve as well.

Tests should pin a subst drive to a local folder, both plain and verbatim, and a subst drive to a share, which must come out as "\\server\share\..." and "\\?\UNC\server\share\..." respectively. A drive that isn't subst must keep its path unchanged. A mapped drive must still get its UNC form. A converted path too long for the buffer must leave the original path untouched.